In the GlbWriter test that checks the window's view and turntable, the material assertions are split across two checks. One compares the alpha of the base colour factor exactly, and a separate tuple check covers the material index and texture index. I want these folded into one assertion so that a failure reports the material, texture and alpha together. The test should keep checking exactly the same things.

Right now the test checks `pbr.baseColorFactor.at(3)` against `view.colour[3]` with its own EXPECT_EQ. It then checks `primitive.material` and `pbr.baseColorTexture.index` as a tuple against `(0, picture ? 0 : -1)`. When one of these fails, the report shows only part of the material's state, and I have to match up two failure messages to see what went wrong. Adding the alpha to the existing tuple keeps all three facts in one comparison and one message. The RGB and emissive channels stay on EXPECT_NEAR because they go through a linear conversion. Alpha is copied across as is, so an exact comparison is still right.

The one thing to watch is the type. `baseColorFactor` holds doubles, while `view.colour[3]` is probably a narrower type. Tuples of different element types may not compare cleanly, and their printed output may be hard to read. So I wrap the expected value in `double(...)`, which keeps the tuple types matched. I switch from `.at(3)` to `[3]` because the earlier loop has already read `.at(i)` for the RGB channels, which probably means the vector is long enough. Nothing outside this test needs to change.